When one installation saves shared settings, such as system configuration or image information, the other installations connected to the same service never see the change until they are restarted. The same happens with a change to the unit's name: the label in the main window stays stale. While the service is reachable, each running installation should pick up what the others have saved and show the current unit name, without the user doing anything.

Right now heartReplied reads the heartbeat reply through AcceptReply with a silent sink. It returns early when the reply is rejected or carries no data, and otherwise acts on the heart command. Nothing in that path refreshes shared tables or the unit name, so an installation keeps whatever it loaded at startup. The heartbeat is already the periodic point where we know the service answers, so I'll hang the refresh there. I'll split the early return so a successful reply with no data still triggers the pull, while a failed heartbeat stays silent and does nothing. A separate timer would duplicate that reachability logic, which is why I'm not adding one.

The new pull fetches the syscfg and imageinfo tables through the sync engine's DownloadTable, which I expect asks only for rows newer than what this installation holds, so repeating it every heartbeat should stay cheap. That incremental behaviour is worth confirming in the sync engine. The pull bails out if there is no sync engine, no current user, or no open data interface. For the unit info the callback re-reads curUser, because the user may be gone by the time the reply arrives. It ignores a null or empty table, a missing unitname field, an empty name, or an unchanged one, and only then updates LoginInfo.unitname and calls rewriteUnitLabel. A test should pin down three things: no pull after a rejected heartbeat, a pull after an accepted one with no data, and no relabel when the name is unchanged or empty.